Chunked conversion builds each chunk's output in a plain string. Every line grows that string by the line's upper bound, writes the line, then shrinks it back. Each line therefore pays for zero-filling space it may not use, even when the chunk's buffer is reused. The in-memory and streamed output sink already avoids this cost, but with its own private buffer code. I want both places to append comma lines through the same grow-only buffer. Output must stay byte-for-byte the same, and a reused buffer must never show anything left from earlier content.

Today OutputLines keeps a std::string bytes_ together with a used_ count and a private Room helper. Room grows the string only when the requested bytes do not fit past used_, taking the larger of double the size and used_ plus the request. AppendRecord writes comma text straight into that space and adds CR LF. AppendLines copies raw bytes in, and Flush and Clear reset used_ to 0 so the capacity is kept. The chunked path instead calls AppendCommaLine on a std::string. That function resizes to start plus CommaTextBound plus 2 and resizes down again afterwards, so every line re-zeroes memory the buffer already owns. The cheap approach exists, but only inside OutputLines.

I'm moving that logic into CommaText as a small CommaLines type. Room returns a pointer to the free space, Append writes a record and CR LF, and AppendBytes copies raw text. It also offers Clear, which keeps capacity, Release, which gives the memory back, Reserve, Size and View. OutputLines then holds a CommaLines. Bytes becomes View, StreamTo reserves through it, Flush and Clear call Clear, and Discard calls Release in place of assigning an empty string. Chunk::lines switches to CommaLines, RecordConverter::AppendLine takes one, and consume receives lines.View(). AppendCommaLine loses its purpose, and I still need to check for any other callers. I prefer this to a faster AppendCommaLine on std::string, because a string's size cannot also serve as a fill mark without the zeroing resize.

One subtlety: Room may reallocate. Append must therefore measure the written length from the pointer Room returned and add it to used_, never from an older data pointer. The streamed check against kStreamBufferBytes now reads Size(). The test should reuse one buffer: fill it with a long line, Clear it, then append shorter records mixed with raw bytes and a value that needs quoting. It checks that the view matches JoinCommaText output with nothing left over, that Size equals the view's length, and that Release leaves the view empty.